The scan rules keep their own copies of the rotating-model and tone-model groups and of the small-image enlargement factor. These rules belong to the prescan, so two definitions can drift apart and give the scan and the prescan different answers. The prescan's definitions should be the only ones, and the scan rules should no longer carry these copies.

Today the scan rules file defines ScanIsRotatingModel (models 47, 58, 81, 85, 88 and 89), ScanIsToneModel (90 to 93) and ScanSmallImageFactor. The factor returns 1 when both sides are at least 512. Otherwise it starts at 2 and doubles while either side times the factor is still at most 512, with guards for non-positive sizes and a cap at 1 << 20. These are prescan rules, and pipeline/prescan.h holds the model groups. Keeping a second copy here invites silent divergence. So I delete all three rather than forwarding them to the prescan, and I put a pointer comment in the header where the group declarations were. Any remaining callers, probably in the scan pipeline or the new CLI scan command, still need a look so they use the prescan's versions.

The scan-rules test loses its small-image-factor cases and becomes a file-stem-only test, and the header comment of the test file changes with it. Before I drop the checks for 400×300, 256×200, 256×1000, 512×512 and 600×511, I need to confirm that the prescan's tests cover the same boundaries, especially that both sides must pass 512. If they don't, the cases move there.